Small exact-size allocations in the region heap are slower than they should be under the usual churn, where a block of one size is freed and soon asked for again. Every such free inserts into the size's treap and every allocation descends to its leftmost node, and neither the descent nor the insertion has turns the branch predictor can learn. The exact bins should serve their common case with short, predictable work. The walk's choice of block and the heap's behaviour across region renumbering and freeing everything must stay exactly as they are today.

Today each of the 64 exact bins (bin below kExactBins) is a treap ordered by walk order, with priorities hashed from addresses. The inline path in regionAlloc checks heap.bins[bin], takes leftmost(), unlinks it through child[1] and clears the binMap bit when the bin empties. regionFree calls index(), which ends in treapInsert<true>. Every block of an exact bin has the same size, so only walk order matters, and the block wanted is always the first in the walk. That is a descent whose left/right turns depend on hashed priorities, which is the unpredictability I need to get rid of.

My plan puts a small sorted array ahead of each exact bin's treap, the "front". It holds up to kFrontSlots blocks, 16 by default and set by a build macro. A larger order means earlier in the walk, so the bin's first block sits in the last used slot and allocation pops it. A free usually lands at or near that end, so frontPut shifts only a step or two. The treap holds only blocks later in the walk than everything in the front, so it is empty while the front is. I also keep treapFirst[bin], the order of the treap's leftmost block, with 0 meaning empty. I considered caching the treap's first block instead, but frees would still descend. An unbounded array was the other option, but it makes insertion cost grow with the number of free blocks. A bounded front with the treap as overflow keeps both paths cheap.

The slow cases go into noinline functions. A block that comes after treapFirst goes straight into the treap. When the front is full, whichever of the new block and the front's first slot comes later in the walk moves into the treap and becomes treapFirst. When the front runs empty, frontEmptied pulls the treap's leftmost block up as the single front entry and recomputes treapFirst, or clears the bin's map bit if the treap is empty too. Unindexing a block from an exact bin compares its order with treapFirst. If the order is greater, frontRank finds its slot by counting. The unused slots are zero and are counted as smaller, so I subtract them. Otherwise the block comes out of the treap.

Other places have to change with it. The front copies each block's order, so renumberRegions must refresh those copies and treapFirst through a new refreshFronts. regionFreeAll must zero the fronts, the counts and treapFirst along with bins and binMap. bestFit becomes a Fit struct carrying the block, the link (NULL for an exact bin), the bin and first. When the binMap scan lands on an exact bin, it takes frontFirst rather than leftmost. takeFit removes the choice by bin kind. The "stays" shortcut in the slow path never applies to an exact bin, because the carved rest is smaller and so falls in a different bin; I'll note that in the comment. The inline fast path tests frontCount instead of bins.

One invariant must hold throughout: the map bit is set exactly when the front is non-empty. frontInsert marks the bin and frontEmptied unmarks it. Order 0 has to be reserved as "none" for both treapFirst and unused slots. I believe stamps make real orders nonzero, but that still needs a look in orderOf and nextStamp.

Tests should check that allocations choose the same blocks as the plain-treap version across mixed sizes. They should push more than kFrontSlots free blocks of one size, in and out of walk order, to force spills and refills. They should unindex blocks from the middle of the front and from the treap, which probably happens through coalescing on free. They should check that the bin's map bit tracks emptiness, that renumbering keeps the choice right, and that regionFreeAll leaves a clean heap. Building with a small PSP_FRONT_SLOTS, such as 1 or 2, would exercise the spill paths hard.